The sources have no single formatting style. Alignment is done by hand and has drifted: trailing comments sit at uneven columns, the spacing before `//` varies, and runs of similar declarations line up in some places but not in others. One-line inline wrappers are padded out to a far column, and closing-namespace comments and braced initializer lists are written in different ways. Every edit turns into a fight over whitespace, and reviews fill up with noise. The wanted outcome is one consistent style applied to the whole codebase, with no change to behaviour.

Right now every header and source file is aligned by hand. In the file-utility header this shows plainly. The query declarations line up their comments. The path helpers began with one comment column, but the longer `ReplaceExtension` declaration pushed its comment further right, so that group now has three different comment columns. `ZNDirIterator` pads its members to a width that no longer matches anything. The block of ZNString convenience overloads is a wall of one-liners whose bodies were pushed to a shared column by hand, and `MovePath` with its `bool r = false` default already breaks that column. Other files have the same drift. The shader header has misaligned member comments. The archive header pads `bool` out to a column nobody keeps. The implementation file has `} // namespace` with a single space.

The root cause is that hand alignment decays: one longer name and the block is wrong again. Fixing this header alone by hand would just start the next drift. So I want a single mechanical pass over every file with one set of rules, and then the rules keep things aligned from then on.

The rules I'm settling on produce these results:
- Consecutive declarations and assignments align on the name and the `=`, so `UINT64 count = 0` lines up under `capacity`, and deleted copy constructors align their `= delete` with the assignment operator.
Trailing comments get a gap of at least three spaces.
- Braced initializer lists get inner spaces.
- Short function bodies stay on one line only when defined inside a class. That is why `IsReading() const { return Reading; }` stays compact. The free `inline` wrappers at the bottom of the file-utility header become ordinary multi-line functions, and so do the template `SerializeItem`/`SerializeItems` members.

I accept the extra vertical length of those wrappers. Keeping them as one-liners would need a per-function exception, and that is exactly the manual upkeep I am trying to remove.

One side effect of declaration alignment looks odd: in the shader uniform reference class, the conversion operator gets indented to the column of the names around it. That is the formatter's handling of a declaration with no return type. It is harmless, and I'd rather not sprinkle format-off markers to avoid it.

The main edge case is meaning. The pass has to touch only whitespace and line breaks. No token may change. In particular, default arguments like `bool r = false` must survive, as must the `= delete` specifiers, the text of every comment, and the order of members. Comments that used to line up with a neighbour may now sit at a different column than their group, as happens for the `ZNShader` members where the longer `ZNMap` type widens the block. That is acceptable as long as the text itself is untouched.

Beyond the headers shown, every other source file probably needs the same pass so the style is uniform. The formatter's configuration needs to live in the repository so editors and any CI step apply the same rules. That still needs a look at how the build and tooling pick it up.

For verification, the project should build without warnings that differ from before, and behaviour should not change. A token-level comparison of each file before and after the pass, ignoring whitespace, should come out identical. Running the formatter a second time should produce no changes at all, which confirms the configuration is stable and contributors won't see churn on their next edit.